Hosts that open an Ogawa archive can find and load objects, but they cannot list an object's properties. They need to see names, paths inside the object, metadata, kind, POD type, extent, sample counts, time sampling and nesting depth. Nested compounds must be listed too, in pre-order, and the decoding should happen only for objects a host actually asks about.

Today `Description` holds the string pool, the object records, a PolyMesh count, a `budget` of node reads for the lazy decoding, and `path_slots`, which is built on first use. Nothing in it records properties. A property listing asked for through the C API (`ogawa_property_count`, `ogawa_get_property`) needs somewhere to live, because the API hands out pointers that must stay valid until `ogawa_close`. I'm following the `path_slots` pattern. `listings` is a per-object slot table sized on first use, and each `Listing` holds a `first`/`count` range into one flat `listed` array. A `count` of kNone means the object has not been listed yet, which tells listed-but-empty apart from never-asked. Each `ListedProperty` keeps the property index, the depth, and the offset of its ".geom/P" style path in `strings`.

Decoding the property headers has to draw on `budget`. An object whose headers fail to decode yields a count of 0. Tests should check the pre-order, depth 1 for top-level properties, a second call that does not decode again, and a bad index.